In the collector combat test, the initializer for the `items[]` table sits on one line that runs past the project's column limit. It should be wrapped the way the project's formatter lays it out, so formatting checks pass and the table reads cleanly. The test's behaviour must stay exactly the same.

The test `TheCollectorFetchesEachEnergyOrPartsItemInReachAndNothingElse` builds a local array of structs holding `kind`, `x`, `y` and `fetched`. It then drops each item with `page->DropItem` and fires bullet 27 to check which items get fetched. The brace list of five entries follows `} items[] = ` on a single line. That line is well past the usual column limit, so a formatter run would rewrap it. I want the file to already match that output. I'll break after the opening brace and put all five entries on one indented continuation line. That is what clang-format does when the list fits on its own line. I won't give each entry its own line, because that format differs from what the tool produces and would keep being rewritten.

This is whitespace only. The values stay exactly as they are, including the computed `3 * 85.5f` x-coordinate, the order of the items and their expected `fetched` flags. So what the test checks does not change, and no new test is needed. Building the test and confirming it still passes, and that a formatter check leaves the file untouched, is enough. Other long lines in this file may need the same treatment, which still needs a look.